When a pupil confirms sign-out and the window closes before the sign-out finishes, the intent is lost, and the next start restores the session as if nothing happened. A confirmed sign-out should survive across starts and be completed once the back end answers.

Today the confirmed sign-out lives only in memory. The exit action and the pupil sign-out controller run the upload and then the end of the session. Nothing records that the pupil asked to leave, so a closed window drops it. The session providers offer the epoch, the pupil sessions, the session state and the user id, but nothing that holds a pending sign-out. I want one shared object, kept in the preferences store, that the exit action, the lifecycle service and the student session can all receive through their dependencies. I'll build it in a provider next to the others.

The tricky part is the preferences store. A container may be given its store after this provider is built. If I read sharedPreferencesProvider eagerly, the object would capture nothing or a stale store. So I hand it a lookup that locks a weak Ref and reads the provider each time it is used. The weak reference also avoids keeping the container alive. When the Ref is gone, the lookup returns null, and the object has to cope with that. Tests should pin down three things: a store supplied after construction is still used, a confirmed sign-out survives a restart and is finished on start, and a withdrawn one is cleared.